The path-tools tests each build their own temporary directory by hand, create symbolic links with raw filesystem calls, and compare full exception wording, including source-location fragments. Every rewording of an error message, or any change to how temporary directories are handled, breaks tests that are really about path logic. The contract checks are also a long run of near-identical assertions. The wanted outcome is that these tests use the same shared temporary-directory setup as the other file tests, check that the right error is raised rather than its exact text, and read as compact tables of cases.

Right now the contract test lists about a dozen EXPECT_EQ calls one after another. The "a/.." case is handled in a try/catch that checks the error name, the text returned by getText(false), and a prefix of getRawText() that includes "@logsrc{file=\"PathTools.cpp\" line=". The two other failing inputs, "/.." and "C:/a/../..", use EXPECT_THROW. The longPath test catches LongPath_NoSuchPath to compare the full text, then creates a FileObjectTestDir to write a 258-character name. The link test builds directories and symlinks with std::filesystem and an error_code. All of this ties path tests to message wording and to a helper the rest of the file tests are moving away from.

I want one fixture, FileTestDir, with a fresh root and helpers: write, read, portable and makeSymlink. Each test should just use it through TEST_F. I'll add an empty subclass, PathToolsDir, so the two tests that need a directory get a readable suite name. The tests that only do string manipulation can stay plain TESTs. The fixture header probably pulls in gtest, so the direct include can go. That still needs a check when I build.

For contract, I'll use a table of input and expected pairs, with the rule that an empty expectation means Contract_InvalidPath is thrown. That rule clashes with contract(""), which really returns "". So that one check stays outside the table as its own EXPECT_EQ, and a comment on the table states the convention. Streaming the path into each assertion keeps failures readable inside the loop. The three invalid inputs, "a/..", "/..", and "C:/a/../..", all go into the same table. The makeAbsolute checks after it stay as they are.

In longPath, the missing-entry check becomes a plain EXPECT_THROW on current plus "/no~such~entry". The 258-character case has to keep its arithmetic exact. baseLength comes from portable("x").size() minus 1, and ASSERT_LT keeps it under 200. The name is 258 − baseLength − 2 't' characters followed by "~1". The file is created with write(name) and its full path taken from portable(name), with ASSERT_EQ making sure the path is exactly 258. The comment about the 256 buffer and the 260 limit still applies. I need to be sure portable returns forward-slash paths just as dir.path did, or the length and the later comparisons drift.

In the link test, write("real/inner/file.txt") should create the parent directories itself, which makes the explicit create_directories unnecessary. makeSymlink reports success as a bool, so the first failure becomes GTEST_SKIP. The specific error message is lost there, which I accept. The dangling link is created the same way under ASSERT_TRUE. The expectations compare against portable("real") and portable("dangling") in the same shapes as before, including that a dangling link resolves to itself and that a link-free path comes back unchanged.

The same switch has to happen in the other users of FileObjectTestDir: the File and ZFile tests move to FileTestDir, and the platform FileSystem test drops its private fixture for a PlatformTestDir base. Whether anything else still includes FileObjectTestDir needs a look before that header can be removed. The rewritten tests should still pin down every contract result, including the three invalid inputs and the empty string, plus the exact 258-character long-path setup and both link-resolution behaviours.